The tallis tests and the OpenCL tests each keep their own copies of the same plumbing: a throwaway directory under /tmp, reading and writing a whole file, and running a program through the shell while capturing its exit status, stdout and stderr. The copies have already drifted. The tallis result type and the OpenCL one differ in name and default, and ombra gained a second runner just to prepend ulimit. I want one shared set of these test helpers used by both suites, so a fix to how programs are run or files are read lands once. Test behaviour should stay the same.

The tallis helper header defines `TempDir`, which wraps `mkdtemp` on "/tmp/tallis-test-XXXXXX" and removes it with `rm -rf`. It also defines `readFile`, `writeFile`, `ProgramResult` and a `runProgram(dir, commandLine)`. That runner redirects stdout and stderr to stdout.txt and stderr.txt inside `dir` and maps a non-normal exit to -1. The OpenCL header has its own `readFile`, `writeFile`, `ProgramRun` and `runOmbra`, which work in the current directory. One OpenCL test file redefines `runOmbra` a second time with a shell `setup` prefix. These are near copies with small differences, which is the real problem.

I move all of this into a shared support header and make the tallis header depend on it. What stays in the tallis header is specific to tallis: job lines and records, the hidden-file listing, and the fork-and-signal helper. `TempDir` goes away in favour of the shared scratch folder type. The <cstdlib> and <fstream> includes go too, since nothing left in the header needs them. I could keep a thin tallis-local alias or a forwarding `runProgram(dir, …)` to avoid touching callers, but that keeps a second name for the same thing. Updating the `using` lines and `TempDir dir;` members in the tallis tests is mechanical. For the same reason the ulimit case in ombra becomes a plain `runProgram` call with a quoted path instead of another `runOmbra` overload.

The one real behavioural difference is the tallis `runProgram`. It took the directory and wrote its capture files there. The shared one takes only a command line, so I need to check where it captures output and that it still returns the same status convention. `signalWhenTemporaryFileAppears` opens dir/stderr.txt itself and must keep doing so. It only needs its parameter type changed to the scratch folder, which must still offer `file(name)`. `hiddenFiles` scans the directory, so stray capture files landing there, or not landing there, probably matters only if they are hidden. That is still worth a look.

For verification, the existing hostile-log and hostile-tallis tests should pass unchanged. That shows exit statuses, stderr text and previous-file preservation still read correctly through the shared runner. The signal tests should still find stderr.txt in the folder, and the scratch folder should be gone after each test.